The Lottie import's limits on what an animation may cost are too coarse. It multiplies frames by canvas size, so a 1 x 1 canvas with a billion frames gets through. It counts layers as they are written, so a precomposition shown many times or nested inside itself costs nothing. Repeaters are not bounded at all. Frame rate is never checked, and deep JSON nesting gets a generic failure. A byte-order mark makes an otherwise valid file fail. We need clear refusals for each of these, while a ten-minute 60 fps animation still imports.

Today `LottieDocument::parse` does two budget checks after it parses the JSON and matches the key count. The first adds up the layers of the composition and of each asset and compares the total with `MaxLayers`. The second multiplies `op - ip` by `w * h` and refuses when the product is over `MaxFramePixels`, with the message "frames times its size exceed 1800 frames of 1024 x 1024". Both checks look only at the top of the document. The product has a blind spot: when the canvas is tiny, the frame count can be huge. A 1 x 1 canvas with 1.8 billion frames passes, and so does a 2 x 2 canvas with 4e8 frames. Frame rate is never read. A file with `"fr":0` or all-null fields gets past parse and only fails inside rlottie, which is why the "all null" row currently expects "Lottie framework failed to parse animation".

The real cost of a Lottie file is what it draws, not how it is written. A precomposition layer shows a whole asset, so ten layers that each show an asset of ten layers cost a hundred, and this compounds with every level. A repeater multiplies the shapes before it, and its copy count can be animated. Repeaters inside groups multiply too. A precomposition that refers to itself never ends. Counting these means walking the document, and that walk belongs in its own unit, `LottieBounds`, rather than in parse. `LottieDocument` keeps the parse-time refusals (repeated keys, and now deep nesting from `QJsonParseError::DeepNesting`). It exposes `boundsRefusal()`, and `load()` refuses to hand a document to rlottie whenever that returns a reason. This matters for skin files that never went through the import. Because the bounds check now runs before rlottie, the "all null" row now fails on "The animation has no frame rate".

I am replacing the frames-times-pixels product with independent limits. The messages are: more than 36000 frames; longer than 10 minutes; no frame rate; faster than 120 frames a second; no frames when `op` is at or before `ip`; no size; larger than 8192 x 8192; more than 10000 shapes in one frame; more than 1000 layers once precompositions are expanded; a part containing itself; and nesting more than 16 deep. Separate limits do not trade against each other, so a tiny canvas buys no extra frames. Ten minutes at 60 fps is exactly 36000 frames, and that must still pass, so the frame limit is inclusive. For an animated repeater count, I have to take the largest keyframe value, not the first one. For shapes in a precomposition, I multiply by how many times the precomposition is shown.

A byte-order mark is another thing to fix. Some editors write one, though `QJsonDocument` itself skips it. Stripping it right after the bytes are read is enough.

In the tests, I need builders for documents, shape layers, precomposition layers, rectangles, repeaters and groups, so each case reads as its own structure. `LottieBounds::MaxLayers` now drives the layer loop, cast to `int`. The limits on nesting depth and frame count can sit right at their thresholds. The nesting chain is built from `MaxNesting`, one level past the limit.

The rows should pin down each refusal message exactly and show that each is reached on its own. The billion-frame and 4e8-frame cases catch the old blind spot. The nested repeaters are 200 by 200, and each repeater is harmless alone. One precomposition of 100 rectangles is shown by 101 layers. Four levels fanning out by ten should report layers, not shapes. A self-reference and a 10000-deep JSON array each get their own message. Acceptances matter as much: a BOM-prefixed file, ten minutes at 60 fps on 512 x 512, and a repeater of 100 must all still validate.